When the list view gathers every entry below the root of a very large scanned tree, the row vector grows by repeated reallocation. Over a million rows that means many copies of a huge buffer. The full-tree listing should fill its rows without that repeated growth, so it stays responsive on big volumes.

GatherListRows clears the output vector and then walks the tree with an explicit stack, pushing the matching entries into rows. Nothing sizes the vector up front. For a small directory that costs little, but when bAllContained holds and current is the root, every entry in the tree except the root ends up in rows. A vector that starts empty and doubles gets reallocated and copied about twenty times on the way to a million pointers. The arena that owns the entries already knows how many there are, so CEntryArena::Of(current).EntryCount() gives an upper bound I can reserve in one step. That needs the EntryArena header included.

I only reserve in the root, all-contained case. That is when the count comes closest to the real number of rows. For a subdirectory, or with a filter, the arena count would overshoot a lot and waste memory. Reserving the full count also over-allocates by just the root entry, which is negligible. A test should check that the rows gathered for the root are unchanged in content and order. A benchmark over a large tree should show the listing getting faster.